Animation extraction now decomposes a matrix for every sampled key. Today every sample goes through the full polar/affine decomposition with its iterations, and almost all animation samples are plain rotation plus positive scale with no shear. These common cases should be decomposed quickly. The position, rotation and scale must stay the same as the full decomposition gives, whether or not shear is present.

At present DecomposeMatrix always calls decomp_affine and copies the translation, the rotation and the signed scale k·f out of AffineParts. That is iterative polar decomposition, and ExtractSampledAnimation now calls it through StoreSeparateKeys for every sample of every clip. When the three axes are mutually orthogonal and the determinant is positive, the stretch is just each row's length and the rotation is the normalised rows. That is the answer the full decomposition reaches. So I add a shortcut in front of it. It returns false, and so falls back, for a zero-length axis, for any pair of axes whose dot product exceeds 1e-6 times their lengths, and for a determinant that is zero or negative. Mirrored matrices keep the slow path, so the sign handling stays in one place. Dot products and the square roots of the squared lengths are worked out in double to keep the tolerance meaningful.

The test has to pin down agreement with decomp_affine for a scaled case, for a mirrored case with one negative axis, and for a sheared matrix. Each one is rotated and translated first. The position should match exactly. The quaternions should match up to sign, so I compare |q·q'| to 1. Scale should match k·f component by component.